The configuration lookup (reading a key from a section of the INI file) currently lives on the file-system abstraction. That bundles two unrelated jobs. As a result, tests have to fake INI lookup inside the file fake, and the platform file layer carries a Windows-profile concept. Configuration reading should be its own swappable dependency, separate from file access. The conversion job behaviour and its output must stay unchanged.

Today RunConversion takes a platform::FileSystem and calls files.GetProfileString to get the job's input path from section kConfigSection, key job.configKey, in kConfigPath. It writes the result into a shared valueBuffer sized by platform::kProfileValueSize. The file system therefore owns both file I/O and INI lookup. The test fake mixes a config map into FakeFileSystem, and the key-dump tool has to grab the whole file system just to read two keys. I'm moving the lookup onto config::Configuration with GetValue and sizing the buffer with config::kValueSize. RunConversion gets the configuration as a separate parameter ahead of files. The convenience overload passes config::SystemConfiguration() alongside platform::SystemFileSystem(). Adding a setter on the file system was the other option, but it would keep the coupling in place.

The header declaration and its comments must change to match. The test fake splits into FakeConfiguration and FakeFileSystem, and RunJob takes both. The key-dump tool switches to the configuration. The Windows implementation wraps GetPrivateProfileStringA, and the other platforms probably need their own implementation, which still needs a look. A test should pin down that the system configuration returns the empty default for a missing file and returns a set value. It should return the caller's default for an absent key and truncate a 70000-character value to 511 characters. Where there is no Windows, it should fall back to the default for a FIFO without blocking.